Long paths break the engine today: the settings and status paths are silently cut to 255 characters. Only the WAV input is protected from being overwritten or deleted when the MIDI output names it. The settings and status files are not. A status path that names a FIFO, socket or device should cancel the run rather than be read. The outcome should be correct paths and no input ever clobbered.

Right now `copyArgument(arg, cut)` replaces '?' by a blank and, when `cut` is set, truncates to 255 characters. `runEngine` sets `cut` for the settings and status paths, so a longer path silently becomes a different file. I drop the parameter and keep the argument whole. The launch-token comparison never cut anyway. In the same step I ignore SIGXFSZ, so that passing a file-size limit makes a write fail and the run ends with code 5 instead of being killed.

For the output, `openMidiOutput` and `deleteOutput` each compare `MidiFile` only against `WaveFile`, and `deleteOutput` repeats the stat/inode test by hand. I take `sameFile` out of its anonymous namespace and add `outputNamesAnInput`, which checks the output against the WAV, status and settings paths. Both callers then share it, so opening refuses with code 6 and cleanup never unlinks an input. I also declare `statusIsSpecialFile` and extend `pollStatus`'s contract so that a FIFO, socket or device status path is never opened and cancels the run. Its definition and the `pollStatus` change still need writing. Tests should cover a path over 255 characters and `MidiFile` equal to, or hard-linked to, the status or settings file. They should also cover a FIFO status path.